Several print forms each build their own " Destination " box with Printer, Screen and Disk radio buttons, and Disk is disabled in each one. The account contribution form and the giving breakdown form both hand-code this same block. The block should be shared, so every form gets the same titles, object names and layout, and later changes happen in one place.

Right now TAccountContribForm::buildLayout makes a QGroupBox titled " Destination ". It fills it with rbPrinter, rbScreen and rbDisk through a local radio helper, disables rbDisk, and lays the three out in a QHBoxLayout. TGivingBreakdownForm does the same thing, but it uses named(new QRadioButton(...)) in place of the helper. The result is the same but the code is copied. The printer and font box was already pulled out into PrinterFontBox, and the print status row into MakePrintStatusRow. So I'll do the same here with a DestinationGroup widget in members/widgets. It takes the parent and exposes rbPrinter, rbScreen and rbDisk as members. Each form then copies those pointers into its own fields, the same way it already copies PrinterEdit and FontEdit from printer_.

The new widget has to keep what the forms rely on. That means the " Destination " title, the object names "rbPrinter", "rbScreen" and "rbDisk" (the code that finds radios by name probably needs them), rbDisk disabled, and the horizontal order. The form's own code for checking or reading the radios should be left alone. I still need to check whether the local radio helper has any other callers. If it has none, it can go. A test should build each form and assert the three named radios exist under a group titled " Destination ", that rbDisk is disabled, and that the form's fields point to the same buttons.